When a request's input is too large to fit in one transport request, the library refuses it before sending. The code it returns depends on the operation. Key generation, key-pair generation, unwrap and derive report a generic "bad arguments". Wrap, clone, policy, partition init, single-part decrypt/verify and parameter queries report the code meant for an output capacity that is too large. An oversized input is neither of these, and it can never be sent in parts. Every such refusal should return one consistent "data length out of range" style code, so callers can recognise it.

Today the key operations refuse oversized templates, wrapped keys and mechanism parameters with RC_ARGUMENTS_BAD. The argument-case tables for generate_key, generate_key_pair, unwrap_key and derive_key pin that down. The wrap and derive-and-wrap paths, the clone init/source/target paths, partition init, get_command2's parameter check, and single-part decrypt and verify instead return ops::CAPACITY_BEYOND_TRANSPORT whenever ops::bounded_size or the command builder finds no size that fits. That constant describes an output buffer the caller asked to be filled beyond what one reply carries. Such a capacity can be capped and served in part. An input cannot: the bytes must go whole or not at all. So two different codes are both wrong for the same condition.

I want a distinct code, ops::INPUT_BEYOND_TRANSPORT, in operations/common.h next to CAPACITY_BEYOND_TRANSPORT. I'll return it from every place where the failing size is an input. It probably maps to ORVA_RET_DATA_LEN_RANGE, and the new OperationsTest case expects that raw value for a 16 MiB input to decrypt_single_part, clone_as_source and verify_single_part. I won't just reuse CAPACITY_BEYOND_TRANSPORT everywhere, even though the code already points that way. That would blur the capping logic, which still rightly uses the capacity code for outputs such as the single-part output-length case. Keeping RC_ARGUMENTS_BAD in the key operations would leave them the odd ones out.

The edge cases are the places that size several inputs together. derive_and_wrap sums the padded parameters of both mechanisms and the template bytes. Key-pair generation carries two templates, and only one of them is oversized in the test. The refusal has to come from the combined bound, and it has to come before anything is sent. In partition_init_exec, the check against MAX_OAEP_OUTPUT is still about the request's input, so it changes too. The keys source that currently returns RC_ARGUMENTS_BAD for these sizes still needs a look and will need to switch to the new code.

The tests should show each oversized-input case returning ops::INPUT_BEYOND_TRANSPORT across the key tables, the wrap tables, clone, policy set/validate, get_command2 and single-part decrypt/verify. Both key test files need operations/common.h included to see the constant. The one test asserting ORVA_RET_DATA_LEN_RANGE directly fixes what callers actually observe. Every case should also leave sent() empty.